Two things about saving a proposal need fixing. First, a validity or delivery date that comes from the loaded file in an odd form ("2025-06-30", " 30/06/2025", or an impossible "31/02/2026") should go back into the file exactly as it came when the supplier never touched it. It must not be cut, reformatted or refused. Only dates the supplier types should be completed or rejected. Second, when the supplier's document cannot go into the file name, the save succeeds but says nothing, so the user cannot tell why the file kept its placeholder name. The success message should explain this.

Right now the form puts the loaded validity and deadline texts into edtValidade and edtProposta with a plain setText. From then on the field cannot tell a date the supplier typed from one the file carried. So the save path probably treats both alike. A text that is not DD/MM/AAAA is then expanded, cut to fit, or stopped with the "não é uma data válida" warning. That last case would hold the supplier hostage to data the public body wrote. I want the date fields to remember that their text was loaded, through something like setLoadedText. Only once the user edits the field should the completion and the check apply. Untouched, the text goes back byte for byte.

The existing DatesAreWrittenInFullOrNotAtAll test sets text straight into the fields and calls bbtSalvarClick and bbtImprimirClick directly. That sidesteps exactly what matters now. A setText is not a user's edit, so with the loaded/typed distinction it would no longer count as typing. Calling the slot also skips the focus change that ends editing. So I drive the test through the UI. A small typeInto helper clicks the field, selects everything with Ctrl+A and types the text. The saves and prints become QTest::mouseClick on bbtSalvar and bbtImprimir. The short "31122026" and "15/1/27" still have to come out in full, and the typed "31/02/2026" must still warn and keep the focus on edtProposta for both buttons.

Then I add the passthrough cases. For each of "2025-06-30", " 30/06/2025" and "31/02/2026", I build a file with proposalFile and a Participant whose validity and deadline are that text, then open it. edtValidade must show the text unchanged. A clicked save must give only the exported message, with no warning. After reloading, vDtValidade and vDtPrazo must equal the original string. The leading space matters because it is the case most likely to be trimmed or cut by a fixed-width field. The invalid date matters because it proves the validity check really only looks at typed text.

On the rename side, the documents "11/22333000181" and "../../../x1234" already keep the placeholder name, since they cannot form a safe file name. What is missing is telling the user. I add a nameKept flag to the Case struct, defaulting to false, and set it on those two rows. For them, the expected success text is the exported message followed by "\r" and the explanation that the document does not have the form of a CNPJ or CPF, with the document quoted. The second save must repeat the same message, because the name is still kept. The PDF offered on print must still sit beside the file under its current name.

Production needs matching work. The form's save must call proEncerraEdicao(bbtSalvar) before its first check, so that Ctrl+S closes any open editor the way a click does, and a refusal there stops the save. The file-name logic moves out of this form, taking the documentPlaceholder constant with it. The notice about a kept name gets appended to the success text, and the date widget gains the loaded-text behaviour. Those parts are in other files. I still need to look at how the kept-name decision is reported back to the form.

Switching the rename test to real clicks also pins down that the button path, not just the slot, produces these messages. The SCOPED_TRACE on each loaded text keeps failures readable across the three variants.